The two-argument `destroy_collection` has an odd internal shape. It takes a directory string called `dir`, aliases it through a local pointer `io_dir`, and then dereferences that pointer throughout. The result reads poorly. The function should use its parameter directly and keep exactly the same behaviour.

Today `destroy_collection(path, dir)` takes the lifecycle lock, takes the collection out of `CollectionRegistry`, retires it with `Retired::kDestroyed`, and forgets the process lock. It then stats the directory, returning ok on ENOENT or ENOTDIR and an internal error otherwise, and removes it with `fs::remove_all`. The directory is always reached through `const std::string* io_dir = &dir`. That indirection adds nothing. It looks like a leftover from sharing code with the one-argument overload, which does hold a pointer-like `io_dir` and forwards `*io_dir`. I'll rename the parameter to `io_dir` and use it as a plain reference in `stat` and `remove_all`. Renaming the parameter keeps the body reading the same as the sibling overload, which I prefer over keeping `dir` and replacing every use.

This is purely cosmetic. Callers pass by value or reference exactly as before, so nothing else needs to change, although the header's parameter name is probably worth aligning too. Nearby binding code is being tidied in the same spirit: `delete_ids` is moved into the anonymous namespace. Existing tests for destroying a missing directory, and for destroying a populated one, should keep passing unchanged.